The strtoull-style conversion of the --units value is private to the argument parser. Other code that needs to read a count the same way, such as tests or a further numeric option, cannot reuse it, and its exact behaviour is written only in a file-local comment.

Right now convert_units sits in the anonymous namespace. It resets errno, calls std::strtoull in base 10 and returns the value, throwing when the text cannot be converted. The comment above it says that leading blanks and a sign are accepted, trailing characters are ignored, and "-1" wraps to the largest value. The wrapped value is then caught by accepted(), whose check of units - 1 <= max_units - 1 also rejects 0. Nothing outside this file can call it, so a second count parser would probably copy the code and drift from it.

I'll move the function out of the anonymous namespace and give it the neutral name convert_count, because the conversion has nothing to do with units as such. I'll declare it in the header next to parse_arguments, with the comment moved there as the contract: no digit read throws std::invalid_argument, a value beyond 64 bits throws std::out_of_range. The call in parse_arguments changes to the new name. accepted() stays file-local. Tests should pin down that " 12" and "12x" both give 12, that "-1" gives the maximum uint64, that "" or "x" throws invalid_argument, and that "18446744073709551616" throws out_of_range.